Closing the on-screen piano window hides it, and there is no menu entry to bring it back, so the user loses the keyboard for the rest of the session. Closing should still release every key the user holds, but the window should stay reachable instead of vanishing.

Right now KeyboardWindow::closeEvent calls the closed hook, if one is set, and then accepts the event. Its comment says closing only hides the window. The hook is what lets go of the user's keys: locked and pressed notes stop, while a note started through KbdNoteOn keeps sounding. Because nothing in the app reopens the piano, an accepted close strands it. Adding a menu entry would be a bigger UI change. The smaller fix is to keep running the hook, ignore the event, and call showMinimized, so the window lands in the taskbar and the user can restore it.

The existing test covers key release. I'll rename it and have it check that close() returns false, because the event is ignored, and that isMinimized() is true afterwards. It should still check that Held() is empty and that only the G4 note started through KbdNoteOn keeps sounding.